Several benchmark programs each declare their own identical no-op implementation of core::Platform. That is nine overrides repeated per file. Every change to the Platform interface then has to be repeated in each copy. I want one shared silent platform that all the benchmarks use, so the copies cannot drift apart.

Right now this Load function defines a local struct Silent deriving from core::Platform. Every override is empty or returns a default: MessageOk, MessageYesNo returning false, ClipboardText, SetClipboardText, ShellOpen, Yield, SetBusyPointer, Print returning false, and ScreenSize. At least two other benchmark sources define the same struct at namespace scope. If a pure virtual is added to Platform, every copy breaks and has to be fixed separately. I'll replace each copy with a single bench::SilentPlatform. It probably lives in a shared bench header that these files include, and it needs the same return values so the benchmarks behave the same as before. It must be a named type in a header, not a macro or a per-file copy. Otherwise the drift problem stays.

I need to make sure each benchmark includes the header and that the build links or compiles it for every bench target. The name must not collide with anything in quodlet, since the files use a using-directive for that namespace. Other benchmarks may still carry their own copy, and I still need to look for them. There is no behaviour to test beyond each benchmark still building and running. The main thing to check is that MessageYesNo and Print still return false, so no dialog path changes.